The line model of the load forecast is fitted through every complete month of the series. When a series covers years of compounding growth, that straight line lags behind where the load now stands, so its projections and run-out months come out late. The line should follow only the recent year or so of months, plus enough earlier ones to fit at all. The plan report should name the months the line is actually fitted to.

Today Fit for ForecastModel::kLine and MakeForecast both call FitTrend on all of series.points, and the capacity plan fits its trend the same way. With 30 months of growth that compounds by a share, the least-squares line through the whole history bends toward the early, lower months and undershoots the end. I want a line through the last kLineMonths months (13, a year plus one, which the console's 395 days can hold). I pick the months by the k values, not by a point count, because complete months can be sparse. If that window has fewer than kMinTrendMonths points, I widen it backward until it has enough. I walk first down from the end and stop when both conditions hold or when first reaches the start of the series. I keep the selection separate from the fit (LinePoints, then FitLine), so the plan code can find the first month used and set trendFrom.

The report then has to print trend.points and the month at trendFrom, not completeMonths and firstComplete. A test should pin down two cases. With 30 dense points the window starts at k 18 and holds 13 points. With a sparse series, where the last year has only two complete months, the window reaches back to k 7.